When the audio link drops partway through the store-and-forward hand-over, after the first stored record has already gone out, the client has no settled behaviour for the records still waiting. The remaining records should be given up rather than kept: the buffer should end up empty and back in its live state. This keeps a stale backlog from being replayed later.

The hand-over in SendTCPInRecBuffer pauses between records, so the link can change state while it is running. One case is already covered: if the link is down at the very first record, the records are kept and the next link-up sends them all from the start. The other case is not settled: the link is lost after the first record has gone out. Keeping the records there would replay a backlog that has already been partly delivered, so I want the hand-over to stop sending and discard what is left. It also needs to leave InRecBuffer with Live set, which probably means the buffer has returned to normal recording. The production side of this still needs a look at how the pause loop checks UdpLink1.

To test it, I buffer eight silence records and use a zero-delay QTimer::singleShot that clears UdpLink1. That timer fires in the hand-over's first pause, right after the first record is sent. The test should pin down four things. Exactly one datagram goes out. SendTCPInRecBuffer returns 7, which I take to be the seven records that are given up. WriteCount ends at zero. Live is 1. The test needs the QTimer include.